The outline editor forms (task and resource editors) and the outline commands still take raw Qt tree-widget items. The project now has its own outline node type, and these interfaces should speak in terms of it. That keeps outline handling consistent across the editors, the undo recording and the import code, and keeps the Qt widget classes out of their signatures.

Right now the task editor form's Load takes a QTreeWidgetItem, keeps it as EditedNode, and gets its store index through RecordIndex. CopyResourceNodes walks the resource outline's children as const QTreeWidgetItem pointers and builds checkable copies for the editor's own QTreeWidget. The outline commands, undo notes, MoveNode, SelectedNode and the import helpers are also being moved to TOutlineNode and TOutlineTree. So the form's signatures and its stored node pointer have to follow, or calls from those places will no longer fit.

In this file, CopyResourceNodes changes only its source type. The copies it makes stay plain QTreeWidgetItems, because the editor's resource picker is an ordinary QTreeWidget and not an outline. That only works if TOutlineNode still provides childCount, child and text(0) and RecordIndex accepts it, which I expect but still need to check. The header gains a TOutlineNode forward declaration, and the form's EditedNode member changes as well. A test should confirm that loading a task still checks the right resources and that Store still writes back to the same record.